The report lists can only show rows that are all loaded into memory up front. For large record sets, such as a list of every stored record, that means fetching and building every row before anything appears. The list widget should be able to show rows that are loaded on demand from just their identities, and it should keep its current selection and row-reading behaviour. Tests should also be able to read a cell's icon.

Today ListView builds and owns a ListModel in its constructor, keeps a ListModel pointer, and list() returns that pointer dereferenced. Every caller, makeList included, assumes the rows are held in memory. To show rows fetched a page at a time, the view has to sit over the shared base, RowModel, which both the held and the paged model derive from. So I'm making the column-title constructor delegate to a new one that takes a RowModel and reparents it to the view, and changing m_model to RowModel. I'm keeping list() so existing callers stay untouched rather than making them all cast. It and a matching pagedList() do a qobject_cast, and if the model is the wrong kind they stop with qFatal naming the object. Failing silently with a null reference would be worse. rowModel() exposes the base. I'm also adding cellIcon, which forwards to the model so that tests can check icons.

makeList gets an overload that takes a model. The old form now builds the numbered ListModel itself. The tests should check the held rows with QAbstractItemModelTester and also check paging. That means confirming that rows land by identity even when the fetcher returns them out of order or leaves some out, that missing rows show as empty, and that each page is fetched only once.